The story tutorial's pointer misses what it talks about. On level 1 it does not land on the crane, the clock, the jar of freed creatures or the red line's holder. On stage 17 it misses the chute's mouth. The pointer should sit on what the level screen actually draws, and tests should catch it if the layout drifts.

Right now TutorialHooks passes bare literals to StoryPointerPoint. Those are (277, 80, 1), (-10, 171, 1), (590, 350, 0) and (270, 178, 0) for level 1, and (275, 522, 1) for stage 17. The test just copies the same numbers, so it agrees with itself and says nothing about the screen. I'll give each target a name and its own coordinates in canvas space as a TPointerTarget in the dialog header. A negative x still means a mirrored arrow. The new values are the crane at 390,55, the clock at -60,222, the jar at 682,400, the red line at 640,194 and the chute at 612,234. The hook and the flow test will then read the same constants. The RELAXED skip of phrase 5 stays as it is.

Named constants alone still don't tie anything to the layout, so I'll add a test that checks them against the real sources. The clock has to equal TInGameInterface::ClockX/ClockY, with x mirrored. The jar's x has to be the thermometer's x + 14, with y between lowy - 325 and lowy. The red line's target is its holder's left edge: TRedLine::PIVOT_X + 26 - 32, at 200 - 6. The crane has no layout check for now. The chute only needs to land within 12 px of where its chain of lights ends.